Drawing a page reseeds the process-wide C random number generator every time it runs. Any host application that seeds and uses rand() for its own purposes finds its sequence silently reset whenever it renders a PDF page. Rendering should leave the global generator exactly as the caller left it. The graphics-state parameter and soft-mask lookups should also use the plain resolution form.

At the start of every `run`, `C_PDF_Draw` calls `std::srand(kRandomSeed)` with a fixed 22345. This is global state the drawer does not own, so every render discards whatever seed the host set. Saving and restoring is not an option, because srand offers no way to read the current state back. The honest fix is to stop touching it and drop the constant. Something in the drawing code probably relied on rand() being reproducible, for example a fill or dithering step. I need to search for rand() callers that the renderer reaches. If any exist, they should get a generator of their own so the output stays deterministic without the global side effect.

In `applyExtGState`, both the per-key lookup and the soft-mask lookup pass an extra `true` to `resolver.resolved`. I am moving both to the two-argument form, which is probably tied to the resolver's signature changing elsewhere. I still need to check that the two-argument behaviour resolves references the way these lookups need. The surrounding try/catch still turns a `C_PDF_Exception` into a null result. A test should seed srand in the host, draw a page, and confirm the next rand() value continues the host's sequence. A second test should check that repeated renders still produce identical bitmaps.